When the iPhone whose location we are holding is unplugged, the planner only finds out at the next periodic check, and a re-plug is not noticed as such either. The planner should notice the unplug and re-plug of the held iPhone as they happen, and other devices should not matter. A point restored from the last session is shown after launch but is not actually held on the phone. It should be set and held again, keeping that session's counters, and retried later if it fails. Route distance and duration should also get their own change notification for the UI.

Today LocationPlannerViewModel holds a point through startLocationLock and verifies it with periodic checks that carry the hold's CancelToken. m_holdEpoch is bumped on every start and stop, so flows from an older hold change nothing. Its only signal of device trouble is one of those checks failing. A restored point (restoreHeldPoint) puts the last session's location back on screen, but nothing sets it on the iPhone. The user sees a point that looks held and is not. The Dependencies struct already uses the pattern where a null collaborator means a degraded but working mode, for example directions being nullptr makes every plan fail as "no route".

So I add an optional DeviceAttachmentWatcher* to Dependencies, forward-declared like the other services. A null pointer keeps today's behaviour: only the checks tell. I could have shortened the check interval instead, but polling costs device calls and still lags. An attachment event is cheap and immediate. startWatchingDeviceAttachment connects it once. heldDeviceDetached and heldDeviceAttached take a udid, and isHeldDevice filters them, so plugging or unplugging some other phone does not disturb the hold. These live in their own source file to keep the view model's main file from growing further.

On re-attach there is a subtlety. The device layer now has resendLocation, which ends the held location process and sets the point anew, because a held process keeps running through an outage without the iPhone using its location. Reconnecting therefore has to force a fresh set rather than trust the still-running process. Presumably that means calling resendLocation rather than setLocation, and I still need to check how the re-attach path should reach it. The restored point needs the same treatment, so I add hasRestoredPointToHold() and a static coroutine rearmRestoredHold(self, helper, token). hasRestoredPointToHold() is true when a restored point is shown, no hold runs and no reset is pending. rearmRestoredHold() sets the point and starts its hold, keeping the last session's counters, since this is a first set, not a restore. It returns false when the set did not happen, and then the point stays restored so the next check or preparation retries. It takes a QPointer like setLocationWithRetry, and also a CancelToken, so it survives the view model going away and stops if the hold is ended meanwhile.

The edge cases are these. A detach with no hold running must do nothing. A detach then attach during a pending reset must not rearm. Two quick attach events must not start two holds, and the epoch or token guards should cover that. A rearm that fails while offline must leave state untouched. A udid that matches no held device must be ignored.

Separately, the draft's distance and duration (cachedRouteDistanceMeters and the like) get their own routeMetricsChanged signal. They are probably notified through pointsChanged today, which is too coarse. The Q_PROPERTY NOTIFY entries in the implementation need updating to match. I also put the AppSettings include back in sorted order, drop a stray blank line between the Qt and std includes, and join testTelegramAlertFlow onto one line.

Tests should use a fake watcher. A detach for the held udid should stop the device calls of the hold, and a detach for another udid should change nothing. Re-attach should trigger a fresh set. A restored point should be rearmed with its previous counters intact. A failed rearm should leave the point restored and retry on the next check. With no watcher, behaviour should equal today's. routeMetricsChanged should fire when the cached route metrics change.